The embedded media players on the quiz panel do not behave reliably. Depending on the host, a player may not stay properly sited in its placeholder. Opening a clip can start it before we ask it to play. And when a player cannot report whether it is still playing, clicking Play on a clip that has already ended only "pauses" it, so the click appears to do nothing. Each click on Play should behave predictably, restarting the clip whenever we cannot tell that it is still playing.

Today `Win32MediaPlayers::create` passes nullptr as the container to `attachControl_`, so the hosting site is never returned to us. Some hosts probably only build that site when it is asked for, so I want to request it and keep it in a new `container` member of `Slot`. It has to be released together with the controls and the player, both in `releasePlayers` and at the start of `create` when a slot is rebuilt. Otherwise a second create leaks it. I also want to turn off the player's autoStart right after setting the UI mode. Assigning a URL must not start playback, because the host calls play once itself and an extra start would be a second, uncontrolled one. If `get_settings` fails or returns nothing, I simply skip this step; as with the other failures past attachment, the panel carries on.

In `MediaHost::togglePause`, a clip we believe is playing is currently paused unless the player reports `stopped`, so `unknown` leads to a pause. If the clip has in fact ended, that pause swallows the click. I will pause only when the activity is explicitly `playing` and otherwise let the click restart the clip. The test for an unknown state should therefore expect every question to stop, then the URL set and play on question 2, with only that clip's file left. The header comment also needs updating to describe this.